In the query designer window, the menu commands' keyboard shortcuts do not work from every place the focus can be. When the SQL editor has focus, Ctrl+Shift+Z acts as the editor's own redo. It never reaches the window's command that uses that key, which here undoes "Design from SQL". The menu promises these shortcuts, so they should work the same whether the focus is in the SQL editor, the table list or the Conditions list. Otherwise users get a silent editor redo instead of the command they asked for.

The SQL editor is a QPlainTextEdit subclass. It already overrides keyPressEvent, and QPlainTextEdit binds Ctrl+Shift+Z to redo. Qt first sends a ShortcutOverride to the focus widget. The text edit accepts that event for keys it handles itself, so the shortcut map never fires the window's action. From the list views the same key goes through as a shortcut. The bug only shows when the editor has focus.

I plan to override event() in TQGSqlEditor and handle ShortcutOverride. I build a QKeySequence from the key combination and walk the QActions under window(). If an enabled action with WindowShortcut or ApplicationShortcut context has that sequence among its shortcuts, I ignore the event and return false so the shortcut system takes it. Every other key falls through to QPlainTextEdit::event, so normal editing keys stay the same. I prefer this to hardcoding Ctrl+Shift+Z or removing redo. It follows whatever shortcuts the window actually declares, and while the matching action is disabled the editor keeps its own redo. Widget-context actions are skipped, because those belong to other widgets. The header needs the override declared, and the source needs the QAction include.

The test is data-driven over focus in Memo1, ListView1 and ListView2. It shows the form and sets SQL on a ledger query. It focuses the target, leaving the editor page showing only for Memo1. It presses Ctrl+Shift+D and expects the table caption "ledger". Then it presses Ctrl+Shift+Z from the current focus widget and expects no captions. For Memo1 it puts the focus back on the editor first. In every case there should be no messages.